Filtering with `where` costs too much per row: every evaluation rebuilds each literal and each IN list item as a new Python object, builds a new string for every property key, and finds every variable by name in the bindings. Queries now run as a chain of plan nodes over a row table with numbered columns, and conditions should evaluate against that table directly. Type tests also reject function types written without surrounding parentheses or `$`, such as `f:A -> B -> C` or `f:(A -> B) -> C`. These should work the way a pattern's type text does.

Today `Condition::parse` builds a `ConditionTree` that holds `Literal` values and variable names as strings, and every copy of the Condition shares it through a `shared_ptr`. At evaluation time the `Evaluator` calls `literal_to_object` for each literal, and again for every item of an IN list on every row. It calls `to_str` on the property key each time, and `bound_at(b_, name, row)` finds the variable by name in `Bindings`. None of that changes between rows, so the work is wasted. It also keeps the condition tied to `Bindings`, while queries are moving to plan nodes over a `RowTable` whose variables are numbered columns.

My plan is to do all of that work once, in the parser. `parse` takes a callback that maps a variable name to its column. Nodes store a column number instead of a name, and `variables()` becomes `columns()`. Literals and IN lists become ready Python objects in a `Ref`, and property keys become interned strings. A plan node will own its condition, so the tree moves to a `unique_ptr`, with only move operations. The tree now holds Python objects, so it needs `traverse` and `clear` for the collector, and the plan node's own traverse and clear must call them. Type tests read `type()` from the `Cell` and identity comes from `Cell::same_identity`, so the `std::holds_alternative` branches go away.

Holding real list objects brings one risk. If a literal list reaches the `__eq__` of some user object, that code could mutate it, and then every later row would see a different condition. I could go back to rebuilding literals per row, but that throws away the gain. Instead, `Value` gets a `literal` flag, and `objects_equal` hands out a fresh copy of a literal list only when the other side `may_run_python`. Comparisons between plain values keep using the owned object directly.

Several edge cases follow from this. After `clear`, `object` and `key` are null. A null literal object evaluates as None, a cleared property key yields None, and `member` returns Null when the list is missing or not a list. `member` must keep the old result for a bound node or edge: that used to be Null for every item, so it is Null for a non-empty list and False for an empty one. In the IN loop, each item is borrowed into a `Ref` so it stays alive while Python code runs.

For function types, `read_type` checks after a bare name or a `( text )` group whether `->` follows, skipping white space. If it does, the type text runs on to the next AND, OR or XOR that sits outside parentheses and starts a word. It also stops at the `)` that closes an outer group, or at the end of the text. Trailing white space is trimmed and the whole text is taken. I am pulling out `trimmed`, `skip_group` and `skip_bare_name` so both paths share them. `$...$` texts stay as they are, and `f:(A -> B)` without a trailing arrow behaves as before.

Tests should pin down these points. `f:A -> B -> C` and `f:(A -> B) -> C` must parse as type tests. `f:A -> B and x.k = 1` must split at the AND, and a parenthesized `(f:A -> B)` must stop at its `)`. A name that only contains "or", such as `Orders`, must not split, though that probably depends on how `word_at` checks the end of the word. One test should use an object whose `__eq__` appends to the list it receives: the IN result must stay the same on every row. IN against a bound node must still give Null or False. And a condition whose tree has been cleared by the collector must evaluate without crashing.